While a newcomer's UDP set-up is pending, the listening side accepts nobody else. A client that connects and never answers holds the door for several seconds, and repeating this keeps every other player out. One address can also open connections until the slots run out. A datagram carrying a peer's address is taken for any message kind, even kinds that should only arrive by TCP. Fix this so that a silent newcomer holds only its own slot and each address can have only a few pending newcomers. Also let the application refuse message kinds by UDP and count those refusals, and tie log lines to the sender's address.

Today `AwaitUDPAnswer` sends the set-up request and then loops on the listening thread. Every `NET_UDP_PROBE_INTERVAL_MS` it resends the probe and sleeps 10 ms between checks until `UDPStatus` drops to 0 or `NET_UDP_SETUP_TIMEOUT_MS` passes. Only then does `ListenLoop` return to accept. So one newcomer that never answers stalls all admission for the whole timeout. `RedoUDPSetups` also walks the connected slots one after another through the same wait. Nothing limits how many connections one host may have in that state.

I want to turn the wait into state the listening thread services between accepts. `BeginUDPSetup` sends the request and a first probe, then records a setup entry: slot, the peer's `Generation` as the connection, start time, last probe time and whether to announce. `ServiceSetups` runs on every turn of `ListenLoop`. It discards entries whose peer is no longer connected or whose generation changed, since the slot may now hold someone else. It drops peers that pass the timeout and re-probes the ones still waiting. For answered ones it runs the same announce sequence as before: `BeginAnnounce`, `Connected`, `EndAnnounce`, then `Ready` if still connected. While setups are pending, the accept wait shortens to `NET_SETUP_TURN_MS` so probes and answers are noticed often; otherwise it stays at `NET_LISTEN_IDLE_MS`. I prefer this to a thread per newcomer. The listening thread already wakes on a timer, and spawning a thread for every silent connection would itself be a cost. Shortening the timeout would only make the stall smaller, not remove it.

Edge cases. A second request for a slot that already has an entry replaces the entry rather than adding a second one. If the earlier entry was for the same connection and meant to announce, the new one keeps that, so a newcomer is still announced. When the listen loop ends, `AbandonSetups` drops every peer whose setup was still open, but only if its generation is unchanged. Entries are erased before `DropPeer` or the application is called, so reentry does not see a stale entry. `m_Setups` has no lock of its own. I still need to check which thread calls `RedoUDPSetups` when it reaches `BeginUDPSetup`, because the list is only safe if that is the listening thread.

For the per-address limit, `TooManyNewcomers` counts, under `m_TableMutex`, the connected peers from the accepted socket's host that are not yet `Admitted`. It refuses once the count reaches `m_NewcomersPerAddress`, and a cap of 0 or less disables the check. The admitted flag is reset in `StartPeer`, and the application sets it through `Admit` once a player has joined. The cap probably comes from `NEWCOMERS_PER_ADDRESS`, which still needs a look.

In `UDPLoop`, before queuing, an application-supplied filter is asked whether the message kind may arrive by UDP. Refused datagrams are logged and counted in `sNetworkStats::UDPRefused` instead of queued, because the datagram's claimed source address is not proof of the sender. Unexpected control frames in `HandleControl` now also call `BadFrame`, so a peer that keeps sending them is eventually dropped. Log calls that concern a peer switch to `LogFrom` with its host, probably so the logger can attribute or limit output per address.

A test should open two connections, one of which never answers UDP. The other must be announced and receive `Ready` well before the silent one is dropped at the timeout. It should check that a cap of 4 refuses the fifth unadmitted connection from one host and stops refusing after an `Admit`. A slot reused mid-setup must not be announced for the old entry. A datagram of a filtered kind must not reach `ProcessMessage` and must raise `UDPRefused`.